When a caller passes the same column more than once to requeryColumns(), the list of columns reported for the last reset can contain that column twice. The row refresh itself already works from a sorted list with each column once, so the report should match: every re-read column exactly once, ascending. Views that check whether they sort by one of these columns should get a clean list.

Right now requeryColumns() takes the columns by const reference and hands them to Impl::refreshColumns(), which takes its own copy by value and sorts and deduplicates it before checking the bounds and reading. Back in requeryColumns(), when the visible rows are unchanged, m_columnsOfLastReset is filled from the caller's original vector and only sorted. So duplicates pass straight through into what the header describes as "the columns the last rowsReset re-read". The refresh and the report work from two different versions of one input. That is the cause.

I'll normalise once, at the public entry point. requeryColumns() takes the vector by value, sorts it and removes duplicates right after the state check. refreshColumns() takes a const reference and states that it expects ascending, unique columns. The same normalised vector is then moved into m_columnsOfLastReset, so the extra sort and the copy go away. I could add a unique() step to the existing assignment instead, but that would keep two places doing the same normalisation. Changing the public signature is source-compatible for callers. The header declaration has to change too. The bounds check stays in refreshColumns() and still runs on sorted data, so front() and back() keep their meaning. A test should pass duplicated, unordered columns and check that the reported columns come back sorted with each column once.